On a monitor too small for the form window at the monitor's own scale, the frame picks a smaller DPI that should be the largest one at which the whole window fits. It often is not. The form grows with its font in steps, not in proportion to the DPI. So the chosen DPI can leave the window clipped, or it can stop short of a larger DPI that would still fit.

The wanted DPI is the largest at which the form, the status bar and the frame all fit the work area. Later refits should also be based on the monitor DPI the system last reported.

Today `FrameWindow::FittingDpi` takes the form's size once, at the view's current DPI, with the status bar's height added. It packs that into a `ScreenFit` whose `layoutDpi` is the view's DPI and hands it to `::FittingDpi`. That function walks down from the monitor's DPI and uses `OuterSizeAt` to scale the layout proportionally to each candidate. The scaling is only right for contents that grow like edges. A form's size follows its font, which changes in whole steps, so the proportional estimate is wrong. The existing panel test checks that the window ends within 20 columns of the screen's width, and that hides the error.

I want the search to ask for the real client size at each candidate DPI. So I'll add an overload of `::FittingDpi` that takes the monitor DPI, the work area, the frame size and a callback giving the client size at a DPI. The `ScreenFit` overload becomes a thin wrapper over it, with an empty frame and `OuterSizeAt` as the callback, so the mixer's callers keep their behaviour. On the frame side, the frame is measured once from the window and client rects, since a menu bar that wraps makes it taller. The form comes from the view at each DPI, which needs `FormSizeAt` on the view. The status bar is rescaled from its current height, which I expect is right to a pixel because it follows its font. The loop calls the callback for each DPI down from the monitor's until one fits, at worst down to 97, so its cost matters. The existing edge cases stay in the shared loop: nothing fits gives 96, and a monitor below 96 keeps its own DPI.

`FitToWorkArea` currently asks `WindowDpi(hwnd_)`. I'll store `monitorDpi_` in `OnDpiChanged` and use that instead, falling back to `WindowDpi` while it is still 0, much as the mixer now keeps `shownMonitorDpi`. For tests, I'll pin the callback overload with a font that grows in steps. In the panel test, I'll assert that the form's size at one DPI more would not fit.